When the encoder cannot be started, the caller only learns that it failed, not why. A missing program, a permissions problem, or a pipe that cannot be made all look the same. The job wants the system's error reason so it can tell the user why the encoder would not start.

Right now EncoderProcess::Start returns false in two places and keeps no error number. The first is when pipe2 fails. The second is when the spawn call leaves a nonzero value in failed, after the file actions are destroyed and the write end is closed. The caller gets a bare bool. The new job code has a product name in its plan "for the message about an encoder that cannot start", so it needs the reason. errno could be read after the call, but by then CloseFd and the other cleanup may have overwritten it. Also, posix_spawn returns its error as a value and does not set errno.

I'll add an optional int* error, defaulting to nullptr so existing callers still compile. For the pipe failure I set it from errno right away. For the spawn failure I set it from failed. On success it stays untouched. A test should start a program path that does not exist and check for false with the spawn error stored, probably ENOENT. It should also check that passing nullptr still works.